A project upload to the simulated robot outside IDLE is refused, yet the file still lands in the store. A refused request should change nothing. The upload needs to leave the store untouched when it is refused, just as a real refusal would.

Right now `Upload` checks the name, the single int argument and the size limit against `kMaxUploadBytes`, then verifies the CRC. It calls `s.files.Put` and only afterwards returns `!idle_only || s.mode == kIdle`. So with `idle_only` set and the mode not `kIdle`, the client gets a failure while the project is already stored, and the comment above it even admits this. The fix is to move the mode check into the first guard, so it returns false before anything is written, and to return true once the file is put. I could keep the late check and undo the `Put`, but that would also wipe out a file that was already there. Refusing up front is simpler, and the comment gets updated to say a refused upload stores nothing.

Non-project stores, where `idle_only` is false, behave exactly as before. The CRC and size rules are unchanged. A test should set the mode away from IDLE, send a project upload with a correct checksum, and check that the reply only echoes the procedure id with success false and that the store is still empty. That is easier with a helper that returns the whole reply and takes text and bytes, and the test file's header comment should now mention refused requests.